The helper that lists installed font families for tooling and tests builds its own list straight from Qt, filtering to Windows-1252 names. That duplicates what the platform layer should own. The list should match the program's own platform list, so tooling and tests see exactly what the application sees.

Today installedFontFamilies starts a QGuiApplication if none runs, then walks QFontDatabase::families(). It keeps a family only when Platform::utf8ToCp1252Exact can hold its name. It resets the application and restores the message handler afterwards. The filtering rule lives here rather than in the platform layer, so the application and this helper can drift apart if either rule changes. The fix is to have the platform layer own the rule and have this function delegate to it. The platform layer gets a Platform::installedFontFamilies in platform/fontfamilies.h.

I keep the Qt start-up around the call, because the platform function probably still needs a running QGuiApplication. The offscreen default when QT_QPA_PLATFORM is unset and the handler swap stay as they are. The QFontDatabase include goes. The header comment becomes "Platform::installedFontFamilies, starting Qt for it". A test should check that the helper's result equals the platform list, including that names Windows-1252 cannot hold still come out excluded.